The SNMP status tests judge the monitor by wall-clock time. The silent-printer test expects the query to take between 3.5 and 5.5 seconds. The unresolvable-host test expects it to end within 2 seconds. In sanitizer builds, or on a busy CI machine, these bounds fail even when the monitor behaves correctly. The silent case also spends several real seconds in reply waits on every run.

I want the tests to check what actually matters: a silent printer costs exactly two reply waits and three sends, and a bad or missing host costs no reply wait at all. They should stay reliable and quick in slow builds.

Today `ASilentPrinterCostsTwoReplyWaitsAndNoMore` starts a clock and calls `SendSNMPCmd` on 127.0.0.1. It asserts that the elapsed time lies strictly between 3.5 and 5.5 seconds. It then waits up to a second for the fake agent to have seen three GetRequests. The unresolvable-host test asserts that the call took under 2.0 seconds, then checks that a null host also returns 0 and that the agent got no requests.

Elapsed time is only a proxy for the number of reply waits. A sanitizer build can push the silent case past the upper bound, and a loaded machine can push the fast case past 2 seconds. I could scale the bounds the way `waitUntil` is now scaled by `kDeadlineScale`. That would loosen the upper limits but would still tie correctness to the scheduler. It would also keep the multi-second cost of the default reply wait.

Instead I will make the reply wait short and count the events rather than time them. In `SetUp` I set a monitor pace with `replyWaitMs` of 300 through `set_monitor_pace`. `TearDown` restores a default `MonitorPace`, so later tests are unaffected. Each test then captures stderr around the calls. For the silent printer I expect exactly two occurrences of "nRecv = -1\n", one per reply wait that ends with nothing received, and exactly three of "socket sendto success". For the unresolvable host and the null host, stderr must contain no "nRecv" at all, which means no reply wait was entered.

This depends on the monitor logging those exact strings once per wait and once per send. I still need to confirm that in the SNMP code before relying on them. Both calls in the host test must fall inside the capture, and the failure messages print the captured text so a mismatch is readable. I keep the agent-side check that three GetRequests arrive. That check uses `waitUntil`, whose one-second deadline now grows in sanitizer builds. The `chrono` include, `Clock` alias and `secondsSince` helper become unused, so they go. The fake agent now counts a GetRequest before answering it and serializes port 161 across test runs with a file lock. That keeps one run's agent from silently taking another's requests, which matters now that request counts are asserted exactly.